Several lines in the headless EGL/GLES surface code run well past the project's column limit: the EGL error message formatting, the vertex-array-object function lookups, the EGL config attribute list, the incomplete-framebuffer message and the row flip in `readPixels`. The same drift exists in other source files. I want this file brought into line with the project's formatting style so that the formatter leaves it alone and later edits produce clean, reviewable diffs. Behaviour must not change at all: same messages, same config attributes, same pixel output.

The surface code works, but a handful of its statements are written on single lines that are far too long. `eglFailure` calls `std::snprintf` with the format string, `what` and the cast of `eglGetError()` all on one line. `installVertexArrayFunctions` assigns `gl.bindVertexArrayOES` and `gl.genVertexArraysOES` on one line each, while `gl.deleteVertexArraysOES` just below is already broken after the `=`. `configAttribs` in `HeadlessGLSurface::init` is packed onto two long lines. The incomplete-framebuffer message in `allocateBuffers` and the `std::memcpy` that flips rows in `readPixels` also run past the limit. Nothing here is wrong. It just does not match how the rest of the code is laid out, so probably any pass of the formatter would rewrite these lines anyway.

My plan is to let the formatter's rules decide the layout rather than hand-tune each line. That gives the same result the formatter would produce on its own, so the file stays stable under later runs. I considered restructuring instead. I could hoist the `y * row` and `(m_height - 1 - y) * row` offsets into locals, or wrap the repeated `reinterpret_cast<...>(eglGetProcAddress(...))` pattern in a small helper. Either would shorten the lines, but both change the code rather than its layout. A formatting change should keep every token in place so it can be reviewed as pure whitespace.

The one layout I am unsure about is `configAttribs`. When it is rewrapped, it probably goes to one element per line, which loses the visual pairing of each attribute with its value. I could hand-group the pairs and fence them off from the formatter. I prefer accepting the formatter's output for consistency, though: the list is short and the names make the pairs readable enough. The same attribute list in the scene-floor benchmark gets the identical treatment, so the two copies stay easy to compare.

There are a few things to watch. The string literals must stay byte-for-byte identical, including the `0x%04X` specifiers, because the error text is what callers see. Argument order in the `snprintf` and `memcpy` calls must not change. The comment about surfaceless Mesa and pbuffer-capable configs already fits, so it stays as is. The continuation indents should line up with the opening parenthesis or sit one level deeper after an `=`, matching the existing `deleteVertexArraysOES` line.

The same cleanup belongs in the other sources that drifted. That covers the SDL surface's window creation and proc-address lookups, the quad buffer's `bufferOffset`, `resize` and `pointAttributes`, and the header comment and EGL setup of the scene-floor benchmark. Doing them together keeps the whole tree consistent in one pass. It also avoids a trickle of unrelated reformatting showing up in later functional changes.

No new test is needed, since behaviour is untouched. What needs pinning down is that everything still builds and that existing tests and the headless rendering path behave as before. Running the formatter over the file a second time should produce no further changes, which confirms the new layout is stable. A whitespace-insensitive comparison against the current code should show no differences at all.